The random step generators for the chart state tests each spell out, step for step, how to build a random pan. MakeSteps and MakePaneSteps both pick a start point in the middle of the chart rectangle and an end point up to 0.4 away, clamped to the edges. The two copies can drift apart without anyone noticing, and then the pane runs and the ordinary runs would exercise different pans. I want one definition of a random pan that both generators share. The random sequences, and so the existing seeds, must stay exactly as they are.

Today both MakeSteps (in its branch for K below 0.72) and MakePaneSteps (in its branch for K below 0.9) set Kind to Pan by hand. They fill A and B with Share(R, 0.2, 0.8). They fill C and D with the start plus Share(R, -0.4, 0.4), clamped to 0.02 through 0.98. The code is identical in both places. I'll lift it into a small inline helper next to Share that takes the TSeededRandom by reference and returns a TStep. Each branch then just assigns its result to S.

The main thing to get right is the order of draws on R. A, B, the offset for C and the offset for D must be drawn in the same sequence as now. Otherwise every seed after the first pan changes, and recorded failures would no longer reproduce. Keeping the helper's body in the same statement order does that. Assigning the whole TStep also replaces whatever S held before the branch. As far as I can tell, neither generator sets any field of S before choosing the kind, so that should be harmless, but I'll check each loop to be sure. The branch thresholds and the pan's bounds stay untouched.

I'm not folding the other step kinds into helpers. Only the pan is duplicated, and the percent and axis-drag steps differ between the generators. The test file alongside is also moving the runs with their own chart setups or step kinds to a separate chart count, OwnCharts, and widening a box-zoom failure message. That doesn't touch this helper. The check that matters is that a fixed seed gives the same step list before and after the refactor.